An attached desktop session polls its named pipe every 10 ms. When the pipe is empty, `read_frame` sleeps on the cancel event only. A frame that arrives during that sleep waits until the sleep ends. A command that is queued from the engine thread also waits until the worker loops. An idle session therefore wakes a hundred times a second for nothing. The idle wait should be able to last much longer. It should still end at once when data arrives on the pipe, when a command is queued, or when the session is cancelled. This saves CPU and removes the polling delay.

Today `read_frame` calls PeekNamedPipe. When `available` is zero, it waits on `cancel_event_` alone for `idle_wait_ms` and returns `closed` or `no_data`. Nothing in that wait reacts to the pipe. The caller's short `kSessionReadWaitMs` is the only thing that keeps latency down, and it is also why the worker spins. Making the wait longer without other changes would let frames and queued commands sit for the whole wait.

PeekNamedPipe gives nothing to wait on. So I'll issue a one-byte overlapped ReadFile into `header[0]` and wait on its event. If it completes, that byte is the first byte of the frame header, and `read_exact` fetches the rest of the header. The data path stays intact this way, with no peek-then-read race. I'll put this in a private `wait_for_first_byte`. When bytes are already available, the plain `read_exact` path stays. When `idle_wait_ms <= 0`, I keep a zero-timeout check of the cancel event and return `closed` or `no_data`, so callers that only drain frames still work.

The command side needs its own wake-up. I'll add an auto-reset `wake_event_`, created in the constructor and closed in the destructor, and a `wake()` override that sets it. `send_command` will call `wake_worker` once the request is queued. Auto-reset means one wake ends one idle wait. If the worker is busy, the wake is still set at the next wait, which then returns and checks the queue. `wake()` must never block, because it is called under the transport lock. `wake_event_` may be null if CreateEventW failed. Then I wait on only two handles, and the session falls back to ending on the idle timeout.

The wait order is cancel event, then the read's event, then the wake event. WaitForMultipleObjects reports the lowest signalled index, so cancellation wins first. A byte wins over a wake, which leaves the wake for the next wait. If the wait ends any way other than the read completing, I call CancelIoEx on that request and wait for its event without a timeout. The OVERLAPPED and the byte live on the stack, so the read must never outlive the call. After that, GetOverlappedResult decides the result. On cancel I return `closed` whatever happened. If the read succeeded, one byte means `frame` and zero bytes means the peer closed. If the read was aborted after a wake or a timeout, I return `no_data`. If the read finished before the cancel landed, the byte is kept and the frame goes on normally, so nothing is lost. Pipe-gone codes map to `closed` and anything else to `failed`. A ReadFile that completes synchronously is treated as if its event fired.

The session client also changes. `kSessionReadWaitMs` is replaced by `kMaxSessionIdleWaitMs` (500). `session_idle_wait_ms()` caps the wait at the earliest pending deadline, rounded up, so timeouts still fire on time. A setter lets tests use a very long limit. `disconnect` now repeats `cancel` every `kCancelRepeat` until the worker reports that it has finished. A cancel that lands just before a connect is forgotten, and the repeat covers that gap. Other transports probably need a `wake` as well, at least a no-op default in the interface. That still needs checking.

Tests should set a long idle limit. They should then check that a frame from the desktop is delivered promptly, that a queued command is written without waiting out the limit, and that a command deadline still expires on time. They should also check that disconnect returns quickly while the worker sits in the idle wait, and that a peer close during the wait shows up as `closed`.